Saving a utility set is only tested against ordinary write failures, not against a power cut part way through. We want the test suite to prove that if the machine dies at any moment while a set is being saved, the file under the chosen name is afterwards either the old set or the complete new one. For a first save, it may also be absent. A half-written or vanished set file would lose the user's work, so this guarantee needs to be pinned down, both when overwriting a set and on a first save.

Today the persistence tests check that a failed save leaves the previous set intact, using a file system that injects errors. That covers calls that report failure. It does not cover writes and renames that succeed in the process but never all reach the disk before a crash. A crash-simulating file system is being used in the encryption tests to replay every crash state of a recorded operation, and the case-file backup code is gaining directory syncs so that renames cannot land out of order. SaveUtilitySet deserves the same scrutiny. I will add a test here rather than reason about it by hand.

The test runs twice, once with an existing set and once for a first save, each with a fresh CrashSimulatingFileSystem installed through ScopedFileSystem. When the set exists, I save it first to get the "before" bytes. Then I start recording, add a default utility so the content really differs ("Newer" or "New"), save again and take the "after" bytes. ForEachCrashState walks every possible post-crash file map. In each state the path must hold "after", or "before" when a set existed. A missing file is acceptable only on a first save. On a first save, the before-content from GetFile is probably empty, so I guard the "before" comparison with existed to avoid accepting an empty file as valid.

I print the number of crash states the way the encryption test does, so it is visible that the recording actually exercised something. That needs iostream. If this test fails, the save path itself probably needs a temp-file, sync and rename sequence. That would be a separate fix once I see which states break.